Today a channel record shows only one logo. It has one picture, one overlay and one followed file. The plug-in needs to show several logo layers per record, each with its own picture, settings and file following. Preparing a newly loaded picture off the video thread therefore has to target a specific layer instead of the record as a whole. Otherwise layers would overwrite each other's picture and overlay.

Right now PreparedPicture::beginPreparing copies the settings of the record in use into settings_, and it takes the frame format from state.canvas. putInPlace then swaps the picture into state.logo, the overlay into state.canvas and the builder into state.overlayBuilder. If the format and the record's settings are unchanged, it writes the clamped settings back into the record. Otherwise it falls back to rebuildOverlay. All of this assumes a single show per state. Once logos become layers, every call needs a layer number. The settings come from layerInUse(number), which points at that layer's LogoSettings instead of the ChannelRecord. The swaps go into show(number). The sameSettings comparison must be made against the layer.

The other consumers move the same way. The follower thread runs AnimationAhead::work per layer up to kMaxLayers. Polling keeps one watch per layer. prepareCover and rebuildOverlay take the number too. The header comment should say that the record in use has that layer. beginPreparing relies on that, because it dereferences the layer pointer without checking it. The picture's budget also has to account for what the other layers already hold, so preparation gets a budget for the number. Tests should load two layers and check that each keeps its own picture and overlay. They should also check that a settings change on layer 1 forces a rebuild only for layer 1.